Block scanning picks candidate match positions only from the key's first and last characters. When those characters are common in text, such as spaces, 'e' or 't', many positions pass as candidates and each one has to be checked. That slows counting down. Candidates should instead come from the two characters of the key that are rarest in text, so fewer false starts reach the full check.

Today KeyFinder works out the byte pair for the key's first and last characters once. It exposes them through hasProbes, firstBytes and lastBytes, and the block scanner ORs and compares on those two fixed positions. To probe any two positions, the finder has to answer for an arbitrary position. So I replace those accessors with bytesMatching(pos, bytes). It fills in the bytes that compare equal to the key's character at pos, writes the byte twice when only one compares equal, and returns false when more than two do. To make this cheap, I add a per-value table, matchingCount_ and matching_, built from folded_. Each entry keeps the count, saturated at 3 for "more than two", plus the first two bytes.

The scanner then chooses the two rarest positions, probably from a byte-frequency table, and stores their offsets and byte pairs. Probe now carries its own offset, and the SIMD code loads at firstAt and secondAt. I still need to look at whether first_ and last_ are still used. I also need to check whether the other SIMD levels and the scalar fallback read the old accessors. Tests should cover keys with one repeated character, where both probes may land on the same position or character, and single-byte keys. They should also cover case-folded characters with two bytes and a character matched by more than two bytes, which must turn probing off.